When the mouse rests on a key of the on-screen keyboard, the key lights up in channel 1's colour. It looks exactly like a note that is really sounding on channel 1, so the user cannot tell hover from playing. The key under the mouse should have its own colour that no channel uses. Notes started from the computer keyboard should also begin and end the same way a mouse click does, with the current sound or instrument, and with a chosen velocity.

Right now `hover` lights the new key with `affnote(1, key, true, 0)`. That paints it in `channel_colour(1)`, which is the same red as a voice playing on channel 1. The fix I want is to paint the hovered key myself with `affonenote`, using one colour for both white and black keys. I'll pick a blue, since channel colours only run from red to yellow. `affonenote` writes straight into `canvas_`, so I need to call `update()` afterwards so the widget repaints. Un-hovering stays as it is, an `affnote(1, hover_, false, 0)` that paints the key unlit. I should still check how that behaves for a key that is also being held, and whether `redraw_held` covers it.

The note logic in `mousePressEvent` picks between two calls to `addnote`. With `Finst` set it goes through `t_invert` on the selected sound; otherwise it uses `no_s` directly. The velocity is fixed at 127. `mouseReleaseEvent` calls `delnote` on `no_s`. Playing from the computer keyboard needs exactly this, so I'll move both into public `play(key, velocity)` and `release(key)` methods instead of copying them. The mouse will call `play(hover_, 127)` and `release(played_)`, so its behaviour stays the same. The header needs the colour helper and the two declarations. Tests should check that the hovered key's pixels on `canvas()` are the hover colour rather than a channel colour. They should also check that press and release start and stop a note on channel 0 in both modes, and that the velocity passes through.